The array viewer has no Edit menu. Users cannot copy or cut a block they selected in the spreadsheet, cannot paste data from another instance ("AGL DATA") or plain text into the spreadsheet, and cannot copy the graph's picture. Cut and paste need to work on arrays mapped read-only without ever touching the user's file until an explicit Save. Writing into a file's array should not jump the view back to plane 0. File Open should be blocked while an automation client owns the array. The client's close-on-release and refresh settings, palette and axis scales should also be kept.

Today the document holds the array, the custom palette in m_palette and the per-dimension scales in m_axisScales, but it has nothing for the clipboard. Ownership by an automation client is a bare m_clientOwned flag. loadClientSegment sets it, newDocument clears it directly, and nobody is told when it changes, so the frame cannot grey out File Open while a client's array is up. makeWritable copies the segment into a new writable one and keeps only the row and column dimensions. Reopening by name resets every region to the whole extent and takes the lower bounds from the header.

That last point is what breaks editing. If someone views a 3-D file at plane 2 and makes the array writable, the change lands in plane 0 and the view jumps. Since cut and paste will make a read-only array writable before the first change, I have to fix this first. makeWritable should record each dimension's region and lower bound before reopening, then restore them afterwards, along with the row and column dimensions. A private ensureWritable wraps it and also tells the control the new name, dimensions, regions and bounds. I copy the data rather than reopening the mapped file writable, because the user's file must change only on an explicit Save.

I put the clipboard logic in the document, not the frame, because the document owns the array and knows its conversion, fill value and the spreadsheet's selection. copyBlock returns a data source the caller owns. The frame's editCopy and editCut only place it on the clipboard and the primary selection. It returns null when nothing inside the array is selected or there is no data. If building the block fails, it shows an error and Cut fills nothing. paste prefers "AGL DATA" when it is present and sound, and otherwise falls back to the ASCII reader. In an empty document it creates a new array named "DataSet%d". Otherwise it writes at the current cell, clamped by the array's conversion, with a single warning when the block does not fit. I don't want one warning per cell. With the graph focused, Copy goes to copyGraphPicture instead.

The clipboard deletes the data source when something else replaces it, so the document keeps only a QPointer to it. That pointer turns null on its own. closeDocument can render everything still held, so the copied data outlives the document. canCut is false while a client owns the array, because the client's array is not the user's to empty. canCopy needs only data.

For ownership, I add clearClientOwned and a clientOwnedChanged signal. loadClientSegment emits when it sets the flag and newDocument goes through clearClientOwned, and each emits only on an actual change. The frame connects this signal to m_openAction. The automation layer gets plain storage for closeOnRelease and dataRefreshEnable, both defaulting to 1. It also gets setters for the palette and scale segments. Dropping the palette gives the control an empty palette name and the rainbow palette, PaletteId 4. The scale setter leaves the control alone, since the caller names the scale itself. The frame needs edit actions, a toolbar entry and an update of their states when the array or the clipboard changes. The automation code that currently touches m_palette and m_axisScales directly probably needs a look.

Tests should pin down several things. makeWritable at plane 2 of a 3-D array keeps the region and lower bound of every dimension. Cut on a read-only mapped file changes the in-memory copy and leaves the file on disk untouched. An oversized paste clamps the block and warns exactly once. A paste into an empty document creates a new array. clientOwnedChanged fires only on real transitions. dataSource() returns null once the clipboard has been replaced.